Two benchmarks, one timing the full re-render after selecting another display and one timing only the view-graph update, each contain the same steps written out by hand. They advance to the next display, set it as selected, drain the runtime and update the graph if it needs it. If one copy is changed and the other is not, the two benchmarks quietly measure different work. I want both to run one shared, documented sequence, with measurements unchanged.

Each benchmark loop currently advances `next` modulo `displays.size()`, calls `setSelectedDisplay` on the manager and then `runtime::runUntilIdle()`. It then calls `update()` on the graph only when `needsUpdate()` reports true. The re-render benchmark does this through `session.graph()`, and the update-only benchmark does it on a local `graph`. The two copies can drift apart, for example if someone adds a second drain or changes the update condition in only one of them. Then the update-only numbers would no longer be the same work as the first phase of the re-render numbers.

I'll pull the sequence into a free function placed next to `displaysToSelectInTurn`. It takes the manager by reference, the display list by const reference, the index by reference so the cycling carries over between iterations, and the `zentra::ViewGraph`. I'll add a short comment saying what "up to date" covers: the model write, the observers it wakes, re-evaluation and layout. I prefer a plain function to a lambda inside each benchmark because the logic has to be shared between them. Passing `next` by reference keeps the loop's existing state and the order of displays exactly as before.

Timing must not move. The call stays between `start` and the `painting` or end timestamps. In the re-render loop, painting and damage copying still come after it. Both call sites dereference `manager`, which is probably a smart pointer, so the function takes `*manager`. An empty display list would still divide by zero in the modulo, as it does today. That is worth checking against whatever guards `displaysToSelectInTurn`'s callers already use. For verification, the reported times and the final frame width should look the same as before.